Softmax, log_softmax and logsumexp still call the C library's exp and log directly. The rest of the tensor library's float64 transcendentals are moving onto the maths layer in base/maths.hpp. Its promise is that results are bit-identical on every x86-64 processor, and these reductions break that promise. A model trained or evaluated on two machines can differ in the last bits wherever these reductions appear, and that defeats the reproducibility guarantee the library documents. The reductions need to take their exp and log from the maths layer too. Their forward and backward passes should stay bit-identical whether run on one thread or several.

Today softmax_impl, its backward closure, logsumexp and its backward closure all compute std::exp per element along the split axis. The log_softmax and logsumexp forward passes also finish with std::log of the sum. Those results depend on whichever libm the machine links, so two x86-64 hosts can disagree in the last place. The element-wise ops elsewhere are switching to maths::exp, maths::log and the rest, and the header note will list softmax, log_softmax and logsumexp among the ops whose transcendentals come from the maths layer. These reductions therefore have to follow, or that note would be false.

The maths layer offers an array form, maths::exp taking an input span and an output span, besides scalar calls. I want the array form because it is the natural route for the layer to vectorise. The elements along an axis are strided by sp.inner, though, so I cannot hand it the tensor memory directly. I'll add a small helper, exp_shifted, that gathers x[k*stride] - m into a contiguous buffer of length n. It then runs maths::exp in place on that buffer. It works in place, feeding the same span as input and output, the same way the new erf backward does, so I expect in-place calls to be fine. That still deserves a check against maths.hpp. The single log of the sum stays a scalar call, maths::log(s).

The scratch buffer is a std::vector of sp.n doubles. I allocate it once per parallel chunk, inside the lambda passed to parallel_rows, not once per row and not shared between threads. The per-thread chunking stays the same, so the bits still match between serial and threaded runs. The sum s is accumulated in index order over the buffer, which is the same order as before, so the rounding of s only changes through the exp values. In the plain softmax forward the old code stored each exp in y and then divided in place. Now y receives e[k] / s straight from the buffer. In the log_softmax forward the buffer is used only for the sum, and the output is still (x - m) - ls. In the log_softmax backward I need exp(y) with no shift, so I call exp_shifted with m = 0.0. Subtracting zero leaves every value alone, including -inf, so that is exact. That backward allocates its buffer only when log_form is set, since plain softmax's backward uses y and never calls exp.

The NaN and infinity handling around the max m stays as it is. Softmax stops its max scan at NaN and lets NaN win. In logsumexp, an infinite m becomes 0.0. Because those rules decide m before exp_shifted runs, NaN still propagates and an all -inf column still gives log(0) = -inf. This assumes the maths layer's exp and log follow the IEEE special cases, mapping -inf to 0, +inf to +inf, NaN to NaN and 0 to -inf, as the C library's do. That belongs in its own tests. For sp.n of zero the vector is empty and the helper does nothing.

Nothing else in this file needs to change beyond including base/maths.hpp and <vector>. The reductions rely on the maths layer staying independent of thread count. Other files convert tanh, exp, log, erf and sincos along the same lines, and the header comment covers them.

Tests should pin softmax, log_softmax and logsumexp, forward and gradient, to exact equality with reference values built from maths::exp and maths::log. They should also pin that threaded and sequential runs give the same bits. The cases should include NaN, +inf, all -inf columns, and an inner dimension greater than one, so the strided gather gets exercised.